The portable scalar Vector can compare its bytes only against a single character. The SSE and AVX-512 backends now also compare two vectors byte by byte and offer a way to keep a built vector in a register rather than having it rebuilt. Callers written against the shared interface need the same operations in the portable fallback, or they will not compile there.

The scalar Vector holds 64 bytes in a plain array. eq(char), in_range and high all go through test, which fills a 64-entry array of 0/1 flags from a predicate and then packs those flags into a 64-bit mask. The packing has a little-endian word path under a __BYTE_ORDER__ check. Comparing two vectors needs a per-position test against another vector's bytes, and that does not fit the single-byte predicate that test takes. So rather than duplicate the packing, I am moving it into a static gather that takes the flag array. test then calls gather, and the new eq(const Vector&) fills its flags from bytes[k] == o.bytes[k] and calls the same gather. The mask layout of both therefore comes from one piece of code, and the endian paths stay in one place.

The other backends pin the register with an empty asm and a "+x" or "+v" constraint, so the value cannot be rematerialised. The scalar type has no register to pin, so opaque here is a no-op that exists only to match the interface. Tests should check that eq between two vectors sets exactly the bits of the equal positions, including bit 63 and bit 0. They should also check that test-based results such as eq(char) are unchanged after the refactor.